When the engine fails to count a batch of cells during a table build, for example because it has no memory for the window of weights the batch shares, those cells show up as unavailable denominators. The table looks complete and nothing says otherwise. Cells the engine could not count should carry their own mark. A line under the table should give the reason, and the build should report that the table is incomplete, with how many cells are missing and why. All other cells must match a build with the weights in memory.

Today `count` calls `NOLKQueryCountBatch` inside a `prompt::QuietScope` and ignores its return value. When the batch fails, every entry of `n` stays at -1, so each `Counts` comes back with `refused` set. The cell code cannot tell that apart from a text the engine refused. A refused count sets `unavailable`, and the cell gets the `kDU` mark like any missing denominator. Whatever the engine said about the failure is swallowed by the quiet scope and lost. Only `NOLKReadFailure` is checked afterwards, and that stops the whole build. A batch that simply could not be counted, such as a weights window that could not be allocated, is a different and quieter failure.

I want to keep the failure reason next to the counts. `Counts` gets a string that is empty when the engine counted or refused the text. When `NOLKQueryCountBatch` returns false, I take the last message the quiet scope swallowed as the reason. If nothing was swallowed, I fall back to "the engine counted nothing.". I then mark every count of that batch as refused and carry that reason. A per-batch signal is all the engine gives, so tagging each count of the batch is the honest granularity. The one aggregate initialiser, `Counts{0, 0, true}` for a missing population, gets an explicit empty fourth member.

In the cell code I follow the reason through the numerator, the percent base (`b.failed`) and the rate population (`p.failed`). If any of them failed, the cell is written as text with `kUnstatedMark` instead of `kDU`. I set `o.zero` to false and `o.unavailable` to true, and return early, before the ordinary unavailable path runs. I could have reused `kDU` and just added a note. But that is exactly the confusion I am fixing: a cell that was never counted is not a zero or missing base, and the reader has to see the difference in the cell itself.

The Runner needs three more pieces of state. `failures` holds the distinct reasons for the current table and is cleared in `body` alongside `unstated`. Each reason becomes one "Not counted:" line under the table, after the unstated-codes line. `notCounted` and `firstFailure` span the whole build. In `Tab::State::run` I set `buildError` to "The table is incomplete: N cell(s) could not be counted: <first reason>", but only when no other build error is already set, so a more specific error is not overwritten. That loop currently returns when a statement yields a negative result. I change it to break, so that a build stopped after some uncounted cells still reports them.

Some edge cases need care. The reason must be recorded once per table even if many batches fail the same way, which is why there is a find before the push. The singular and plural wording of "cell" depends on the count. A failure that happens only once, on one batch, must leave every other cell identical to a normal build.

The test should shrink the memory budget, disable the scratch file, and make the big allocator refuse the exact size of a version-2 weights window. It should run this twice: once refusing every time and once refusing a single time. Both runs are compared event by event against a build with ample memory. Number events may only become "n/a" text events; every other event must match in kind, text and value. The output has exactly one extra event, the reason line two rows below the last one. The build error should state that the table is incomplete.